The exclusive store lock decides when an abandoned lock file counts as stale from a replaceable hook value, not a fixed rule. Every program sharing the store should agree on when a dead writer's lock may be taken over. A wrong setting could steal a live lock or wait on a dead one.

Today `StoreLock::takeExclusive` builds the `LockFile` and loops, pausing from `kFirstPause` and doubling up to `kLongestPause`. Each time it calls `tryTake(hiveFileHooks().staleLock)`, so the staleness limit is whatever the hook holds in this process. That limit is really part of the locking protocol. Two programs on different machines judging the same lock file need the same answer, and a per-process knob lets them disagree. I'd rather fix the value next to the pause constants as `kStaleLock`, 60 seconds. Its comment should say why that is enough: no change holds the store for more than a moment. So a lock of another machine, or of no known owner, that stays unchanged that long was left by one that died. Locks whose owner can be checked directly are probably still decided inside `tryTake`, which needs a look.

Anything that set `staleLock` through the hooks, probably tests, has to change. If the field goes away, its declaration and users go too. Alongside this, `moveRegistrationFile` now takes a `storeNewPath` that returns bool. A false result removes the copy and reports `FileProblem::Failed`, instead of rethrowing. Tests should pin down two cases: a fresh lock file from an unknown owner is not taken before the deadline, and one unchanged for over 60 seconds is taken.